The hash helpers can digest a file only as MD5 or SHA-1. The FTPS exchange needs file checksums in the forms that FTP checksum commands report: SHA-256, SHA-512 and CRC-32. These should be upper-case hex like the existing digests, and the tests should check them against published reference values.

Today the hash module offers md5Hex and sha1Hex for buffers, and md5FileHex and sha1FileHex for files. Both file variants go through fileDigestHex with a libgcrypt algorithm id and throw lv::Error when the file cannot be read. The FTP checksum commands the exchange deals with ask for SHA-256, SHA-512 and CRC-32. So I can add sha256FileHex, sha512FileHex and crc32FileHex as thin wrappers over fileDigestHex with GCRY_MD_SHA256, GCRY_MD_SHA512 and GCRY_MD_CRC32. Reusing that helper keeps the reading, the error handling and the upper-case hex formatting the same as for MD5 and SHA-1. I also need sha256Bytes for the raw 32-byte digest, which something else probably needs. The header comment and declarations should be updated to match.

CRC-32 is the part that could go wrong. There are several CRC-32 variants, and I mean the ISO 3309 one used by zip, so I'll document that "123456789" gives CBF43926. The test should pin the full SHA-256 of "abc" and the CRC check value of "123456789". It should also check the first 32 hex digits of the SHA-512 of "abc", from the FIPS 180-4 vectors.